Three places fill a print sheet by hand: the main window, the batch tool and the test helpers. Each has its own date conversion, day texts, one-child-rule flags and service telephone. The copies can drift apart, and the test fixture even hard-codes its own phone number and day texts. The sheet for a stay should be built one way everywhere, from the stay's dates, counts and money texts.

Right now MainWindow::sheetData, the batch sheetOf and the test helpers typicalRequest and sevenNightsSheet each fill print::SheetData field by field. They set today, arrival and departure as QDate, the day texts, one line per category with count text, sum text and oneChildRule, the total and the service phone. The batch file has its own toQDate. The window copies its day labels' text. The fixture types "Mo. 14.03.2016" and a phone number literally. So nothing makes sure these agree.

I'll put one builder in the print header. It takes the core-level facts: core Dates, integer counts in category order, money strings and the total string. It returns SheetData with the day texts, per-category flags and product telephone filled in. Plain std::string and Date inputs keep callers free of Qt conversions. The date helpers should probably move into a shared print/qt_dates.h, because callers still need toCoreDate for QDate::currentDate(). One edge to check: the window's selector text has to parse with toInt. A test should pin the day texts, the oneChildRule flags per line and the phone number for a known stay.